Every benchmark program repeats the same setup boilerplate. Each one parses its numeric command-line options, checks their bounds, prints "bad option value" and shows help. Several of them also look up ExifTool and clean up a scratch folder. The copies drift and are tedious to extend. The benchmarks should share that setup and keep rejecting out-of-range values with the usual help output.

In the track-position benchmark, main reads four options: points, lookups, linear and runs. It converts each with toLongLong or toInt into an ok flag and then tests one combined condition. That condition needs points of at least 2, lookups and runs of at least 1, and linear between 1 and lookups. On failure it prints "bad option value" and calls showHelp(2). The GPX-load, geotag-run and meta-read benchmarks have near-identical blocks. The last two also copy the ExifTool lookup and a local FolderRemover struct. I'll put a shared header, benchsetup.h, next to benchclock.h. It will hold a NumberOption helper that takes the parser, the option and a minimum, with an optional maximum, and returns a 64-bit value. It will also hold a BadOptionValue function for checks that are not numeric, such as the GPX style name.

In this file, points keeps its lower bound of 2 and no upper bound. Lookups and runs are narrowed to int and capped with INT_MAX from <climits>. Before, toInt itself refused values beyond int range, so the explicit maximum keeps that. Linear's upper bound becomes lookups, which was read earlier, so the cross-check is kept. Tests should check values at and just past each bound, non-numeric text, and that exit code 2 and the help output are unchanged.